Querying a core directly does needless work on range and membership leaves. When a query runs against a whole core, its universe is the core's own set of all ids. Every id that the attribute maps can return is already in that set. Even so, each In, Gt/Ge/Lt/Le and Bt leaf still intersects its result with that universe. On large cores this costs a full bitmap pass per leaf and returns nothing new. Core-wide queries should skip this redundant cut. Queries over a narrower universe must keep cutting to it exactly as they do now.

Right now eval_path passes the universe bitmap by reference to every non-Eq leaf. eval_in gathers the large bitmaps and the small inline slots, then ends with out.and_inplace(universe). eval_compare and eval_between hand &universe to map.query_range, which I take to mean query_range limits its output to that bitmap. Eq already skips the universe entirely. That suggests the project already treats a map's own sets as valid ids, at least when the whole core is in play.

The cost comes from evaluate_in_core. It reads the core's all_ids and passes it as the universe, so every range or In leaf intersects with the full id set of the core. The core's maps hold only ids that are in all_ids, so that intersection is the identity. Range and In are exactly the leaves whose results can be large, which makes the pass expensive. Nested or narrowed evaluations are different: there the universe really is a subset, and the cut must stay.

I want the leaf helpers to take the universe as a nullable pointer, where nullptr means "no cut". query_range already accepts a pointer, so eval_compare and eval_between just forward it. eval_in does its and_inplace only when the pointer is non-null. To decide when to pass null, I'll add a flag to EvalPolicy, universe_is_core, defaulting to false. evaluate_in_core copies the caller's policy, sets the flag, and evaluates with that copy.

I considered one alternative: comparing the universe against all_ids by identity or cardinality inside eval_path. That is fragile, and a cardinality check would cost nearly as much as the cut it saves. I also considered making the universe optional throughout evaluate_query. That would disturb the Not and complement logic, which probably still needs a real universe. The flag limits the change to the leaf cut and leaves the universe itself available. In eval_path I compute the pointer once as policy.universe_is_core ? nullptr : &universe.

Several edge cases matter. eval_in still returns an empty bitmap early when values or the map are empty. The non-orderable path in eval_compare does not change. The key correctness point is the invariant that a core's maps never hold an id absent from all_ids. If that is violated, for example during a removal that leaves stale map entries, core queries would start returning ids that are gone. I should check the removal and update ordering around attr_maps and all_ids. evaluate_in_core holds read locks on both, so the two are read consistently. I also need to make sure nothing else sets the flag on a policy that gets reused for nested evaluation. A copied policy that drops into a nested map with a narrower universe would skip a cut it needs. I need to check whether evaluate_query forwards the policy into nested evaluation.

Tests should check that In, each comparison kind, and Bt return the same ids through evaluate_in_core as before. They should also check that a nested or narrowed evaluation still cuts to its universe. A good case is an In or range over a map whose ids reach beyond that universe, with the test confirming that only ids inside the universe come back. Negated range leaves over a core are also worth a test, to confirm the complement still uses all_ids.